The main window class carries all of the site icon work. It loads the icon folder, keeps the icon names next to the image list, looks up a site's icon and fetches, checks and saves the icons that site pages declare. This makes the class large and hard to follow. Site icons should be handled as one self-contained piece. The behaviour of the list, the tray menu, the site dialog and import/export must stay the same.

Today TfMainForm owns the IconNames list beside FImages.ilSites and keeps the two in step by hand. It also holds the icon-related members: SiteImageIndex, with its case-insensitive lookup, plus SiteImage, LoadSiteIcons, GetIconFolder, IconAdded and the page-icon chain of SitePageIconFound, FetchPageIcon, SitePageIconFetched and SitePageIconRead. The site dialog, the import code and the row refresh all reach into those members. I will move everything into one object that the form creates with the images, the downloads, the book and ProgramFolder. The form then calls Load where it used to call LoadSiteIcons, and calls Stop in closeEvent next to the version check, so no fetch finishes after the window is gone. When a page icon is taken, the object emits a signal, and the form answers in ShowPageIcon to update the list, the tray and the window. That keeps the UI updates in the form. A more direct route would be for the object to touch the form's widgets itself, but that would tie it back to the form.

Callers need rewiring. RefreshRow, the tray entries and AddSite switch to IndexOf and Image. PrepareDialog and GiveHandlers switch to Names, Folder and Added. Import switches to Place, which keeps the name and the picture in step. The SitePageIconSettled signal goes away from the form, so anything listening to it, such as tests, probably needs a look. A test should cover three things: lookup ignores letter case, index -1 gives a null icon, and an imported or added icon gets its name and image at the same index.